Today only the code that installs the simulated network discovery component gets its shared state back. Tests and other sim code that did not install it cannot reach that state to inspect it or change it. I want a way to look up the currently installed discovery state. It should come back empty once the machine has been reset, so callers never touch stale state.

Right now InstallNetworkDiscovery creates a shared NetworkDiscoveryFake, registers a factory lambda that creates DiscoveryObject instances, and returns the state to its caller. Nothing else keeps a reference that others can query. So the only handle on the installed state is the pointer passed around by whoever installed it. I want to keep a file-local record of the last installed state and expose InstalledNetworkDiscovery() to return it. I also need to declare it in the header.

I'm storing a weak_ptr, not a shared_ptr. The registered component already holds the state, so after a machine reset the state should die and the lookup should return null. A strong global would keep the state alive past the reset. Both the write in InstallNetworkDiscovery and the lock() in the lookup go under a function-local static mutex, because install and lookup might run on different threads. A test should pin down that the lookup returns the same state that install returned. It should also check that the lookup is null after a reset, and that a second install replaces the first.